Callers need a plain host-level way to strip tiny "speck" segments from a composite curve and close the gaps. It should work when the tolerance is left unset, falling back to the zero tolerance of 2^-32. It should report whether anything was dropped and refuse a null curve or a single-segment curve without side effects. Without this, callers must guard and normalise the tolerance themselves each time.

The member ON_Curve::RemoveShortSegments already does the geometric work. What is missing is a host entry point beside RhinoDivideCurve and the other free functions. It should take a possibly null curve pointer and a defaulted tolerance. An unset, non-finite or negative tolerance should be treated as ON_ZERO_TOLERANCE. It returns true only when segments were actually dropped. I prefer this wrapper over asking callers to call the member directly, because the null check and the tolerance clean-up would otherwise be repeated at every call site. Curves that are not composite simply have no segments to drop, so the wrapper reports false and leaves them alone.

The test has to pin down the default threshold. 2^-32 is about 2.3e-10, so a polycurve of a unit line, a 1e-11 speck and a roughly 1e-6 piece should lose only the speck and go from three segments to two. A second call with an explicit ON_UNSET_VALUE must then return false, since nothing short remains. With 1e-5 the 1e-6 piece goes, leaving one segment. A 1e-12 ON_LineCurve must return false even though it is tiny, because it has no segments to drop. A null pointer must return false. Non-finite and negative tolerances could be added to the test later.